Applying the settings to the main window handles only part of what it should. Each time it runs, the invoice date box resets to today's date, even when the user only switched between the solar and Gregorian calendars. The bottom-border option for the editing controls is ignored. The web-service panel always uses the maker's SMS service, whatever the options say. Invoice titles and units are never refreshed. The seller-profile selector does not reflect the profile names and does not start on the first profile. Applying settings should bring the whole window in line with the saved options.

Today `ApplySettings` does little. It calls `showTodayInDateBox`, which overwrites `m_txtDate` with today's date. It sets the alert's mute state and forces `m_webPanel` into `TQVApiServiceMode::asmQVApi`. That reset is the date bug: a user who ticks `actMiladiDate` only wants the calendar changed, but loses the date they typed. Nothing reads `actShowECBBorder`. The title combo `cmbTittle` and the seller-profile combo `cmbComSelect` are never refilled. `createStores` also builds no stores for the seller page at all, so those fields are never bound to the options settings file.

For the date I add `showDateKindInDateBox`. It works out the wanted kind from `actMiladiDate`. If the box already shows that kind, it returns without touching anything. Otherwise it converts the current text with `ConvertDate`, switches the kind, and writes the converted text back. A blank box stays blank, so there is no conversion of an empty string. The bottom-border toggle goes straight to `m_ecControls` when that exists.

The options raise a design question. `ApplySettings` needs the unit and title lists and the SMS choice, but the options window may not have been created yet. I could build that window eagerly, but that is heavy and ties start-up to it. Instead `m_options` points at whatever `m_services.Options` supplies. When that is null, a `TStoredOptions` loaded from the settings file stands in, and `m_storedOptions` owns it. With that in place, `ApplySettings` does several things. It refills empty lists through `ResetEmptyOptionLists`, passing the tax system's unit names or an empty list when `m_services.Tax` is null. It rebuilds `cmbTittle` but puts back the text the user was showing. It picks the panel's mode from the options, and it enables the gateway controls only when the remote choice is checked.

For the seller page I create seven `PropertyStore`s in `createStores`, one per profile section, each bound to the seller profile keys built from `m_services.TaxProductionAddress`. `SelectedCom` turns the combo index into a profile number. `ApplySettings` reloads only a profile inside `1..m_proCom.size()`, so an index of -1 does nothing, and a failed read is logged rather than clearing the page. `RefreshComList` rebuilds the items as the number, a point, a space, then the text of `edtCom1`..`edtCom7`. It keeps the current index and holds a `QSignalBlocker` so the rebuild does not fire the selection handler and reload a profile halfway through. `FormCreate` refreshes the list after loading the main settings and then selects index 0, so the program starts on the first profile.

Other parts have to change alongside. The header needs `SelectedCom`, `RefreshComList`, `options()`, `showDateKindInDateBox` and the new members. `TShellServices` gains `Options` and `TaxProductionAddress`. The options' own keys need declaring for section "Settings", and the default invoice titles need a home in the shell texts. Whoever fills in the services should probably pass the options window once it exists. That wiring still needs a look.

Tests should pin down several behaviours. Toggling the calendar kind keeps the same date, and a blank date stays blank. Applying settings twice with no change leaves the date text untouched. The profile combo shows the numbered names and keeps its selection across a refresh, without emitting a change signal. An out-of-range selection skips the profile reload. Empty title and unit lists get refilled, while the typed title text survives. The panel's SMS mode and the gateway controls follow the stored radio choices when no options window is supplied.